Remark memos printed to PDF should wrap within the same width they show on screen: a memo whose content width is 96 screen pixels should fill about one inch of the page from its left edge. Page painting also needs to stop rebuilding the item font for every text item. Separately, a report prepared a second time still shows the first print time instead of the moment it was actually prepared.

In TBandReport::Prepare the print time is set only when PrintTime is not yet valid. So a report object that is prepared again, for example one that is previewed and then output, keeps the stale timestamp from the first pass. I want Prepare to stamp QDateTime::currentDateTime() every time. The catch is that any caller that sets PrintTime itself before Prepare would now be overwritten, so I still need to check the callers for that. In paintPage, the paintBand lambda calls painter.setFont(report_font(...)) for every non-empty item. Most items share a handful of fonts, so this rebuilds and resets the font over and over. I'll keep the last name, size and bold flag in locals declared outside the lambda and only call report_font and setFont when one of them changes. A separate fontSet flag is needed because the first item could match the empty or zero starting values and would otherwise never get a font. The cache lives in paintPage, so every page starts clean. This only holds if nothing else in the band painting changes the painter's font between items, which I should confirm.

The test should preview the remarks report with a 96-pixel-wide memo of 40 repeated words and write the pages to a PDF. Then it reads word boxes with pdftotext -bbox and checks three things: all 40 words appear, the leftmost starts at the memo's left edge, and the rightmost stays within 72 points of it. If pdftotext is missing, the test skips.